The command-line renderer only draws the fractal today. Asking it for "interference", "interference-3d" or "rainbow" fails with a "not yet supported" error. It also gives no way to fill in the interference panel's text boxes (lt, numt, scalt, amplt) the way a user types into them. I want all four kinds to render to an image file. I also want `--set` to accept those text-box names with the text exactly as typed, blanks included, applied in command-line order. These text boxes would behave as they do in the window, so scripted output matches what the program draws interactively.

Right now parseArguments looks up the drawing kind in the Kinds table, and each entry carries an `available` flag. Only "fractal" has it set to true. Every other kind is rejected with the message that it is not supported yet. parseSetting splits NAME=VALUE, trims the value, and looks the name up with controlNamed. After that the value is parsed as a whole number. apply then moves a fractal control via model.fractal.setValue, with a special click for QWA. That leaves no route to the interference text boxes, and the drawings themselves are blocked at the parser.

Removing the availability gate is straightforward now that the interference, 3-D and rainbow drawings can run. The more interesting part is the settings. In the window the interference values come from text boxes paired with spinners. The model validates the typed text and derives the spinner value from it. So I will not let users set the spinners (l, num, scal, ampl) directly. Instead, `--set` will accept the text-box names and carry the raw text through. Setting gains an optional `textBox` and a `text`. When the box is set, the control and value go unused, and apply calls model.interference.setText. Setting spinners directly would let a script reach states the UI cannot, for example a value that differs from what the box shows. It would also duplicate the range logic. Going through setText keeps one rule for both paths.

The text-box check has to come before the trim. A box takes the text as typed, so " 7 0" and " 5 " must survive unchanged, and an empty "amplt=" is legal text rather than an error. "lt" with no "=" still fails on the existing eq check. A spinner name like "l=5" is not a control name, so it stays an error. controlList should also list the text-box names from Pairs so the error message mentions them. Because settings are kept in command-line order, a later "lt=12.5" overrides an earlier "lt=3001". Mixed boxes and controls also keep their relative order.

Whatever the model does with odd text is its business, and the tests should record it rather than reinterpret it. On a started-up model, "3001" gives 1 on its own, "12.5" gives 12 with text "12", "abc" gives 1 with text "1", and " 5 " gives value 5 while keeping the text " 5 ". The renderer must call m.startUp() semantics the same way the window does. The window test's start-up texts ("700", "7", "7", "50") indicate startup now fills the boxes, and that test needs its expectations updated.

For parsing, I'll test a mixed command for interference-3d. It should yield four settings in order, with the right box or control, the text kept verbatim and the empty text allowed. Plain "interference" and "rainbow" should parse to their kinds. In the bad-input table I'll add "lt" with no value and "l=5".

For rendering, one test should run each kind through runRenderer. For the 2-D map I'll pin grid-point pixel colours. For the 3-D surface with Option1, the image should be 329 square and not white in the middle. For the rainbow, the corner should be white, beyond the largest ring. The pixel nearest the centre is 0.47 pixel off it, and it should carry ringColour(598, 2), ring 2 of the last pass. That needs the rainbow header for ringColour and toQRgb. This relies on the surface's circle rule, which draws a disc when the circle is narrower than its pen. That rule probably needs its own surface test.